The snack bar's message text is shown or hidden from inside its paint handler, which changes the widget tree during painting. It also means the text can appear before the entry fade begins. Text visibility should follow the fade opacity, and painting should have no side effects.

Right now SnackBarView::paintEvent fills the rounded background and then calls m_text->setVisible(m_opacity > 0.01). Changing a child's visibility from inside a paint handler mutates the widget tree mid-paint. That can trigger re-layouts or more paints, and it is fragile. It also means the text only becomes visible when the view next paints, not when the opacity actually changes. The setter itself is an inline one-liner in the header that only stores m_opacity and calls update().

I'll move the visibility toggle into setOpacity. That is the only place the opacity changes, so it is the natural spot. This needs an out-of-line definition, which is why the header declaration changes. I keep the same 0.01 threshold and still call update() afterwards. The constructor also has to hide m_text at the start, because paint no longer does it. Otherwise the text would be visible before the first setOpacity call. A test should check that the text is hidden right after construction, becomes visible once opacity goes above 0.01, and is hidden again at zero, all without needing a paint.